The process test's check for whether a child is still running (and not just a zombie) reads /proc/<pid>/stat with its own ad hoc stream-slurping code. The test suite already has a common way to read a file, so use it here. This keeps the tests consistent and drops a now-unneeded include.

Right now `ProcessTest::running` opens an `std::ifstream` on the pid's stat file. It copies the contents into a string through a pair of `std::istreambuf_iterator<char>`. Then it finds the last `)`, which closes the command name, and checks whether the state character two positions later is anything other than `'Z'`. Only the file-reading part is duplicated boilerplate. The `kova_test::read_file` helper probably returns the whole file as a `std::string`, so I'll call it with the same path and bind the result to a const `text`. I still need to confirm that the helper behaves like the current code when the file is missing, meaning it gives back an empty string rather than throwing or failing the test. A process that has already been reaped has no stat file, and `running` should then return false through the `npos` check. Leaving the parsing alone keeps its bounds check (`name_end + 2 < text.size()`) and its `rfind` handling of names that contain parentheses unchanged.

Once the iterator usage is gone, `<iterator>` is no longer needed here. `<fstream>` stays, since other code in this file may still use it. The existing tests that wait on children cover this path, and no new test is required.